The loop that splits text into LF-ended rows and skips empty ones is written out twice, once in the text follower's Rows and once in DecodeText, and the two copies could drift apart. They should share one row-splitting path so that following live text and decoding whole text always split rows the same way.

Today TextFollower::Rows prepares m_working with PrepareBits and then walks it itself. It finds each '\n', hands every non-empty slice to m_decoder.Row and steps past the separator. DecodeText in the decoder file has the same loop over its text with a fresh RowDecoder. If one copy is later fixed for something like CR handling, the other would silently differ. The natural home for the loop is RowDecoder, because it already owns Row and keeps the figures/letters state across rows. So I am giving it a Rows method and having both callers delegate to it. A free helper taking a callback would work too, but it would be clumsier.

The behaviour has to stay the same. Empty rows (stop == start) are skipped, a final row without a trailing LF is still decoded, and the decoder's state carries over between rows and between calls to the follower. A test should feed text with empty rows and no final newline. It should check that the follower's output, fed row by row, equals DecodeText's output for the same prepared text.